A damaged GRIB message can carry a reference time that is no real date, such as month 13, February 30, February 29 in a common year, hour 24 or minute 60. Today the decoder takes any product definition as it stands, so such a message is treated as fine and its impossible time goes on to the date arithmetic. Such a message should instead be refused. The decoder should give a distinct status and print an error naming the year, month, day, hour and minute it found. The bad time must never reach the calendar, where it would go wrong without any warning.

Right now `decode_pds` copies the octets into `kpds` without checking them. After that, `decode_header` moves straight on to the grid description, and `sect1` sets `kstat = kGribOk` no matter what. Nothing asks whether `kpds(9)`–`kpds(12)` form a real month, day, hour and minute. A corrupted section 1 therefore looks like a valid message, and the nonsense date probably fails later in calendar code, far from the cause. I want the check right after the product definition is decoded, at both entry points. I don't want to push it down into the date arithmetic. That code cannot say which message was broken, and one check here covers every caller.

The check is a small predicate. Month must be 1 to 12, hour no more than 23, minute no more than 59, and day at least 1 and within a per-month table. The table allows February 29, and that day is then settled by the Gregorian leap rule. The year comes from the century in `kpds(21)` and the year of the century in `kpds(8)`, which runs 1 to 100, so century 20 with year 100 gives 2000, a leap year. When there is no century I fall back to the year of the century alone. Hour and minute get no lower bound because they come from single unsigned octets. For the status I add `kGribBadDate = 15` and document how much it fills in. `decode_header` prints the error and returns `std::nullopt`. `sect1` has already decoded the section, so it still fills `kpds` and only changes the status. The status comment has to say exactly that.

Tests should run the real programs on messages with their dates altered. They should cover month 13, day 31 in April, February 29 in 1900 (refused) and in 2000 (accepted), hour 24 and minute 60. They should check the new status and the exact error text. They should also confirm that the fields from the undamaged messages are unaffected.